The box finder still prints debug traces to stderr whenever the BKDBG environment variable is set, in several places during the search and the blend estimate. A library should not write to stderr, and the extra getenv calls add noise to the hot path. Separately, the code that measures a side's coverage profile and picks the corner radius is private to the finder, although it is general fitting work that other code and tests need to call. I want the debug output gone, and that estimation made available outside the finder, with results that do not change.

Right now the finder has two unrelated things mixed in. There are six `if (getenv("BKDBG")) fprintf(stderr, ...)` traces: in `estimate` for the overall fit and for each side, three in `find_box` for the top/bottom scan, the side scan and the final box, and one in `group_is_one_box` when an edge lies between two lines. These are leftover debugging aids. They are the only reason the file includes stdio.h. They also read the environment on every call. I will delete them all and drop the stdio include. None of them changes a return value, so the control flow stays as it is. In `group_is_one_box`, the braces around the remaining `return 0` can stay.

The second thing is that `side_profile`, `corner_energy` and `corner_radius` are static helpers in this file. They work from a fitted `BackingBox` and the picture, which is the same kind of work the fit module already does with `bk_fit_pairs`, `bk_add_flat_pairs` and `bk_coverage`. `corner_energy` already calls `bk_coverage`. It makes sense to move them next to those functions and export two entry points: one for the side profile and one for the corner radius. `corner_energy` stays internal to the fit module. The finder then calls the exported versions from `estimate` for the top and bottom sides, for the left and right sides when they are not picture borders, and for the radius.

The exported functions take the finder state. `side_profile` uses `f->rgb`, `f->width`, `f->pairs.cap` and `f->scratch` for its medians, and the corner code uses `f->width` and `f->height`. So the `Finder` struct has to move out of this file and into the fit header, after `bk_px` and before the prototypes. I could pass the picture pointer, the sizes and a scratch buffer as separate arguments instead. That would change the signatures and the scratch-capacity bound that `side_profile` takes from `pairs.cap * 3`. Moving the struct unchanged keeps the code identical, so I prefer it. The fit implementation will need `<algorithm>` for `std::nth_element`, `std::max` and `std::min`, plus `<math.h>`. I still need to check what it includes now.

There are edge cases to keep exactly as they are. `side_profile` sets `edge[0] = 0` and `edge[5] = 1`. It fills `edge[1..4]` from medians only when at least 8 samples pass the `|sig| >= 10` test, and otherwise falls back to `(d+3)/5`. Each value is clamped so it never falls below the previous one and never exceeds 1. In `corner_radius`, the radius runs from 0 to min(half the smaller box side, 56). The square is `rmax + 6` pixels, so at most 62, which fits the `3 * 64` float row buffer in `corner_energy`. The left corners count only when `x0 > 0` and the right corners only when `x1 < width`. Ties keep the smaller radius because the comparison is a strict `<`. The function also leaves `b->radius` set to the last value it tried, but the caller overwrites it with the returned best value, so nothing changes there. The header comment should state the 0..56 range and the edge[0]/edge[5] convention.

Nothing else in this file should change. The `scan` and `find_box` logic and the fallback to flat pairs in `estimate` stay as they are. The left and right border sides still get an all-ones profile. The shared header now also documents box coordinates as where the edges lie, within a pixel. That goes with this work, but this file does not need to change for it.

For tests, I want a fixed set of pictures to give bit-identical boxes before and after the move: the same `edge` arrays for all four sides and the same `radius`. I also want a direct test that calls the exported profile and radius functions on a synthetic rounded, semi-transparent box with a known radius, to check that the exported functions can be called on their own. Finally, running with BKDBG set must produce no stderr output.